Drawing the construction and the error graph writes its results straight into the model and the drawing state as a side effect, so it is hard to tell what a draw changes. Drawing should hand back its results and leave storing them to the caller. Command-line SVG output must behave as before.

Today SvgPictures gives SurfaceRedraw the whole model_ along with state_, construction_ and view_, so the redraw can write whatever it likes into the model. errorGraph calls DrawErrorGraph(model_, state_, graph, true, 0) and relies on it changing state_ in place. Alongside this, the derived geometry (cosPlaneGnomon, semiMinorAxis, extents, fixedGnomonReach) is moving out of params and state into model.derived, refreshed through RefreshAxes or RefreshDerivedGeometry. Drawing is therefore being narrowed so that it reads its inputs and returns what it produced, instead of patching shared objects.

Here I give SurfaceRedraw state_ plus a lambda that takes a DrawingOutcome and calls StoreDrawing(model_, state_, outcome). That way the redraw no longer holds the model, and the one place that writes its result is explicit and kept at this level. For the error graph I assign the returned state back to state_, which keeps today's effect on state_ for later draws. The other callers of SurfaceRedraw and DrawErrorGraph, such as the main window, need the same update. A test should check that the construction SVG and the error-graph SVG are unchanged, and that a construction drawn after the error graph still sees the updated state.